Pictures from a note are always saved to one folder that is fixed when the settings are built, and the final caption only says whether the download finished and how many pictures failed. The user cannot tell where the files went. The program that hosts the workflow also cannot switch folders between runs, for example when a folder becomes writable or stops being writable. Each run that has pictures to save should be able to decide its folder just before saving. The end caption should then name that folder after an arrow, for example "下载完成 → ~/Pictures/notepics".

Right now `save_picture` builds its target with `picture_file_path(settings.picture_folder, identifier)`, so every run writes into the same path taken from `WorkflowSettings`. `end_caption(failed, count)` returns `kCaptionDone` alone when nothing failed. Otherwise it appends `kCaptionFailed` and "k/N". Nothing in the caption says where the files landed. The folder is also settled only once, when the settings are built, so a change in which folders can be written to goes unnoticed until the host rebuilds them.

I want the settings to carry an optional callback that returns both a path and a display name for that path. `download_note_images` calls it once per run. The call goes after the regex check that shows `kNothingFound`, and before the "开始下载" caption and the first picture. A page with no identifiers then never asks, and the question is settled before any picture is fetched. When the callback is empty, I build the same pair from `settings.picture_folder` with an empty name. Callers that never set the callback keep the same folder and the same captions they get today.

One option is to copy the settings and overwrite `picture_folder`. Instead I pass the chosen path into `save_picture` as its own argument. `settings` is a const reference, and threading the folder through keeps the run's choice local and explicit. `save_picture` still needs `settings` for the picture origin and the timeout.

`end_caption` gains a `folder_name` parameter. I restructure it to start from `kCaptionDone`, append the failure part only when `failed != 0`, and append a new GBK constant for " → " plus the name only when the name is non-empty. The name is passed through as GBK text, since the captions are GBK, so a folder like "~/图片/notepics" must arrive already encoded. I also want `end_caption` callable from tests. I therefore move it below the internal helpers and declare it in the header with a default empty `folder_name`. It probably needs to leave the anonymous namespace for that, which I should confirm. The header comment on `download_note_images` should point to `end_caption` instead of repeating the caption wording. The settings field docs need to say that the callback, when set, takes the place of `picture_folder`.

Tests should pin down two things. The first is a table for `end_caption`: no failures with no name, failures with no name, a name without failures, and failures with a non-ASCII name. The second is a workflow test across several pastes. The callback should be asked only by runs that have pictures, and a page with nothing to save should not ask. Each run should be asked before it fetches any of its pictures, so the picture counts seen at each ask should be 0 and then 2. Files must land in whichever folder was returned. The last caption should show the arrow and name when a name is given, and plain "下载完成" when it is empty.